SphereGreatCircleDist loses precision for points that are very close together or nearly opposite. A point measured against itself comes out at about 1.5e-8 rad instead of 0, and two points 1e-8 degrees apart come out at 0. The distance should stay accurate at both ends of the range, because small separations are common in real data. Separately, Convex2DHull goes wrong when any input coordinate is NaN or infinite. It can return repeated corners, or a hull with more points than it was given. Such input should produce no hull at all.

Today the great-circle distance goes through an arccosine. The existing test's note about h being clamped shows that some intermediate value is clamped, so no NaN appears. Even so, the arccosine is badly conditioned near 0 and near π. Close to 1 its argument cannot resolve the tiny change that a few nanodegrees make. That is why identical points give a nonzero angle of about 1.5e-8 rad, while points 1e-8 degrees apart collapse to 0. Opposite points run into the same problem at the other end. I want to compute the central angle with atan2, taking the sine-like and cosine-like parts separately. That stays well conditioned across the whole range, so there is no need to patch the ends with special cases. I'll also update the header comment to say the result is exact for near and for opposite points. The old "h clamped" note on the existing test no longer describes anything, so it goes.

For the hull, the failure comes from the sort. A NaN coordinate breaks the strict weak ordering, so the comparisons give nonsense and the corner walk produces duplicates or too many points. An infinity does similar damage to the centroid and the angles. I could drop the non-finite points and build the hull from the rest, but that quietly answers a different question than the caller asked. The related routines elsewhere are being changed to refuse non-finite data rather than repair it, so the hull should refuse too. It returns an array, so an empty hull is the natural refusal, in line with "no points, no hull". The header comment for Convex2DHull needs a line saying this.

The distance tests should pin down several cases. A point against itself must give exactly 0 at several latitudes, including 0, 37.3, -64.1 and the near-polar 89.9. For a tiny step in latitude, I'll take the step as the doubles actually hold it, (lat + 1e-8) - lat, so the expected value is not off by the rounding of the addition. That result should match step·π/180 within a relative 1e-6. On the equator, a longitude step of 1e-8 degrees should be correct to within 1e-25 on the unit sphere. For nearly opposite points, (0,0) against (1e-6, 180) should give π minus the offset in radians, within 1e-15.

The hull tests need <limits> for quiet_NaN and infinity. Each should expect an empty result for three inputs: a NaN x among otherwise good points, an infinite y mixed with an interior point, and a lone -inf point. The single-point case matters because a single finite point would normally return itself, so it checks that the refusal comes before that shortcut.